The "Create Variable Group" command is written out three times: in the shared child-screen helper, in the T2 phase-1 screen, and in the multiple-regression screen. Each has its own prompt and duplicate-name check. I want one shared behaviour, so every screen names, rejects and marks the document modified in the same way.

Today the child-screen helper takes a TKorbinetChildForm. It looks up the owner, returns when there is no owner or no names, asks "Group Name:" through prompter(), and hands off to CreateVariableGroup, marking the owner modified only when that returns true. TfrmT2Phase1::createVariableGroup and TfrmMultiRegress::createVariableGroup skip that helper. They repeat the prompt, do their own empty-name and any_of duplicate test, and push_back directly. Any fix to naming or duplicate handling would have to be made in three places.

I'll move the prompt-and-create body into the data-dialogs unit as an overload taking TfrmKorbForm&, declared in its header next to SelectVariableGroup. That file then needs the Prompter include. The child-screen version, and both screens, become owner-null guards that forward to it. The multiple-regression screen needs the uDataDialogs include. I keep the overload on the form, not the child screen, because the two screens already hold an Owner() and the form is what owns VariableGroups.

I still need to check that CreateVariableGroup rejects empty and existing names the way the inline code did. Tests should pin these cases: empty names never prompt, a cancelled prompt changes nothing, a duplicate name neither adds a group nor marks the document modified, and a new name adds the group and sets it modified.